In the savedump report, the "not judged here" caveat under the fax machine says it does not judge "whether the print's lines and time are the room's." That wording is vague. It should make clear the caveat is about a print under way, and whether that print has the room's lines and time. Readers need to know exactly what the dump leaves unchecked.

The savedump output for a room with a fax machine prints the state line, a "print timer" line (running 0, lines fired 11 of up to 11, steps 10, duration 5, elapsed 5.0625), "fax machine: won 1", and then a caveat. Today that caveat reads "whether the print's lines and time are the room's". It does not say which print it means. In this test the timer is not running, so a reader could take the caveat to cover a finished print. The unchecked question is about a print that is still under way, compared against the room as built. I am rewording the message to "whether a print under way has the room's lines and time".

The wording lives in the dump code. That file probably changes in the same way, and I still need to find where the string is emitted and update it there. Other tests that match this caveat text need a look too. This test must pin the exact new line. It must also keep the neighbouring lines and "result: loads" unchanged, so the reword changes only the message text.